Effects that follow a face still wobble visibly while the face holds still, because landmark jitter of a pixel or two passes through the smoothing. A still face should give a steady fit, while a face that walks should still be followed promptly.

The fit is smoothed by `OneEuroFilter`, whose defaults are a minimum cutoff of 1.0 and a speed coefficient of 20.0. At those settings too much small jitter still gets through. I plan to lower the minimum cutoff to 0.7, which smooths more when the face is still, and to lower the speed coefficient to 10.0. The speed coefficient sets how fast the cutoff opens up with speed, so the smaller value also keeps small jittery speeds from opening the filter.

The still-face test should describe a realistic face and ask more of the filter. Its jitter currently has a spread of 0.003. I will lower it to 0.0015, about two pixels of a 1280-pixel frame. I will also halve the allowed largest frame-to-frame step, from 0.002 to 0.001. The walking half of the test stays as it is: after a quarter second the fit must be within a twentieth of the picture. That part guards against over-smoothing that would make the fit lag a moving face.